Two things go wrong now that settings are queued to the instrument and the controls stay usable while a frequency is on its way. Turning RF On straight after entering a new frequency is judged by the band the instrument still holds, so it can be refused, or accepted wrongly, for the frequency the operator just entered. Remote state queries also cannot report the sync frequency after the alternate output is used. Both should follow the operator's latest setting.

Today setRfOutput accepts "on" only when app.rfLineInBand is set. That flag describes the band already on the instrument. With queued jobs, the operator can enter a frequency and press RF On before the worker reaches it. I want the decision to follow the frequency entered last. So I plan readFrequency() with planFrequency and look at the S3V3_5_EN pin that the plan puts on expander 1. If planning fails, for example because the value can't be planned, I fall back to app.rfLineInBand. In alternate-output mode the band stays whatever the last frequency left, so the flag still answers there. I considered waiting for the worker before deciding, but that would block the UI thread. The plan is pure and cheap, so I compute from it instead.

Snapshots of the applied record now answer FREQ? and the sync-frequency query. The record has to hold the alternate-output MHz, or syncFrequency would divide by the prescalar times the sync divisor instead. I read PANELMORE_TRIG_ALT_OUT on the UI thread and hand the value into the job. The record is written in the worker after the base frequency and divisor are set, so it stays in order with the instrument. applyAndRecord clears altOutMHz when an ordinary frequency is applied. Tests should check that RF On right after entering an in-band frequency is taken while the worker is held, and that the sync frequency reported after the alternate output is the MHz value.